When the user's storage path for pictures is empty, camera pictures have no sensible place to go. The app should fall back to a default folder ending in "UserImages" and remember that choice in the user settings, so later saves use the same location. A path the user has set explicitly must still be honoured.

Picture file handling already covers collision-free naming: freeFileName moves a time-based name on by a millisecond when it is taken in either of two folders. What is probably missing is a clear rule for where pictures are stored when the user option "storagePath" is empty. I want a single entry point, storagePath taking a UserOpts, that returns the configured path when there is one. Otherwise it picks a default ending in "/UserImages" and writes it back to the option. Writing it back matters because the folder then stays stable across sessions instead of being recomputed each time. I would rather do this in one place than have every caller check for an empty path and guess.

The default has to be a real prefix plus "/UserImages", not the bare suffix, so it must not resolve to a root-relative path. The test should use a TestStation so the settings are isolated. It should check the suffix, check that the result is longer than the bare suffix, and check that the option now holds the chosen path. It should then set an explicit path under the station and confirm that storagePath returns it unchanged. Where exactly the default root comes from still needs a look.